Qt's own message boxes and file dialogs show their standard buttons ("Yes", "No", "Cancel") in English even on a system set to another language, so a Japanese system sees translated windows with English buttons. Those dialogs should follow the system language whenever Qt ships a translation for it. Separately, TALVERO_LANG should accept an ID written as in a language file's name: "0411" currently becomes the wrong language, and "0c0a" is rejected.

Today `ParseLanguageId` hands the text to `strtoul` with base 0. A leading zero therefore means octal, so "0411" parses as 0x0109 and is accepted as the wrong language, while "0c0a" stops at the 'c' and is refused. My new rule: an explicit "0x"/"0X" prefix is hexadecimal. Anything of at most four characters that starts with 0 or holds a non-digit is also hexadecimal, matching the names of the language files. Everything else is decimal, so "1041" still means 0x0411. I check the digits against the allowed set myself instead of relying on `strtoul`'s end pointer, and I reject a leading '+' as well as '-'. Zero and values above 0xFFFF stay rejected. The tests cover "0411", "0c0a", "0X0809", a bare "0x", "0x04g1", "-1041" and "0000".

For the dialogs, I need the locale name that matches a language ID. I'll search `kLocales` for the first entry with that ID and return an empty name for unknown IDs. At startup I then load Qt's "qtbase" translation for the system language, not the forced one, because these dialogs should behave like the system's own. If loading fails, I drop the translator. The test should check that the name for each known ID maps back to the same ID through `LanguageIdFromLocaleName`. That catches a table whose first entry for an ID is a name that resolves elsewhere.